When a laboratory is accredited, `lab show` prints the registered-references-only setting as blank unless someone set it explicitly. Yet the laboratory already refuses references that are not on the register. The listing should report the rule that is in force, so an accredited laboratory shows yes.

Today `labShow` walks the settings and prints each stored value. It only rewrites the certificate-like value into a byte count and fills in the default number pattern when the pattern is empty. The registered-references-only entry is printed exactly as stored. For an accredited laboratory with nothing set, that is empty, even though `settings.registeredReferencesOnly()` already yields true and the record command refuses a typed reference with an error mentioning "register". The listing contradicts the behaviour. I want the line to come from what holds, not from what was set, so I ask `registeredReferencesOnly()` and print yes when it is true. I do not copy the accreditation logic into the display, because that would let the two drift apart.

In the accreditation test `issueWithoutTheClaim`, the lab is given a name ("Lab") and an accreditation ("D-K-1") and nothing else. Right after that, the test should check that `lab show` output contains "registered-references-only\tyes". The test then goes on to check that a typed reference is still refused, which ties the display to the enforcement.